The tool's names for classes, maps, positions and units come only from the string table built into the program. Users want to load their own string table file so the description and catalogue show names from that file, and to be able to switch back to the built-in table. A file with a broken or missing entry must be rejected with a clear reason.

Right now every fixed table, such as fixedTable(Classes), and every table a Catalogue builds from the image gets its names from built-in data. There is no way to swap in another string table. I want a parser that takes raw bytes and returns an optional table, writing a reason when parsing fails, plus a switch that installs a table globally. Handing the switch an empty value restores the built-in table. A global switch seems better than passing a table into Catalogue, because fixedTable is a free function with no context to receive one. The catch is that tests must reset the switch afterwards, or they leak state into one another. Probably file reading should go through the existing readWholeFile helper rather than new I/O.

The test should load the small fuzz corpus file and check a few things. The fixed Classes table shrinks to 2 records. A Catalogue over the pristine image picks up the loaded sizes, 2 maps, 2 positions and 25 units, and position 1 reads "02 山谷1". After reset, Classes goes back to 23. It should also pin the failure path: when entry 10013 is renumbered to 10014, parsing fails and the reason reads "字符串表第 10013 条缺少".